Before a book starts an outside program, the reader should be asked, and the answer should depend on who caused the launch. Today the program cannot tell a reader's own click, key press or typed command-line command apart from commands it replays itself, such as startup commands or restored switch states. Replayed commands must count as the program's own, even when a reader's click led to the replay.

Right now the main form's mousePressEvent and mouseReleaseEvent pass straight on to FormMouseDown and FormMouseUp. RunSkinCommand hands the command to ExecuteCommand along with its startup flag. Nothing records whether a person is behind the current action. ExecuteCommand does carry `startup`, but the place that will consult the new launch consent is probably several calls further down. Passing a "reader did this" flag through every dispatcher and control path would touch a lot of signatures. So I'll use a scoped marker from platform/ReaderAct.h instead. A `TReaderAct` lives for the length of each press and release handler. A nested `TReaderAct::TProgramOwn` overrides it for replays, so the innermost scope should win. In RunSkinCommand I only want that override when `startup` is true, and I want it to last across the ExecuteCommand call. A `std::optional` that I emplace conditionally gives me exactly that scope.

The same markers go on the other input points: dialog, about box, popup and control clicks, key preview, and the scripted `--command` texts. The switch-state replay in ShowDialog also gets one, because a click can open that dialog. Tests should pin down four things. During a press handler, the current act reads as the reader's. A startup command replayed inside that handler reads as the program's own. A non-startup RunSkinCommand inside the handler still reads as the reader's. Once each scope ends, the earlier state comes back.